Every warning the program prints goes out under one single logging category, so nobody can quiet the sound messages while keeping the remote-control ones, or filter output by subsystem. The logs should be split by area: sound, settings, hotkey, announcer, application and the single-instance remote control. Each area should be a separate category that users can enable or silence through Qt's usual logging rules.

Right now SingleInstance logs under lcHytune in three places: when claimBus cannot register the remote-control object on the session bus, when claimSocket cannot take the lock file for a reason other than LockFailedError, and when the QLocalServer cannot listen on the socket path. These messages describe the single-instance and remote-control machinery, yet they share one category with everything else. Several other call sites still carry hand-written prefixes such as "sound:", "settings:" or "announcer:" to tell areas apart.

I am giving each subsystem its own category. This file's warnings move to lcRemote. Elsewhere I use lcSound, lcSettings, lcHotkey, lcAnnouncer and lcApp, and I drop the text prefixes because the category name now carries that information. The three messages here never had a prefix, so their text and arguments stay exactly as they are. Only the category changes, and the control flow, including the early return true after a failed registerObject, is untouched. lcRemote has to be declared and defined wherever lcHytune lives now, and its name should follow the existing scheme. I still need to check whether lcHytune is used anywhere else before deciding whether it goes away. A test could install a message handler and check that these warnings arrive under the remote category and that a filter rule disabling that category silences them.